The band-angle legend copies the value-row swatches by reaching straight into the raw value-row panels. The legend and its covering background are also spread across the separate-adjustment code. Other display parts should be able to ask the field display what a value row's swatch shows: its colour, or none, and whether it is hidden. That keeps widget ownership in one place.

Right now `BandAngleControls::colourLegend` picks `w.values.Panel4`…`Panel11` itself and hands raw `ColourPanel` pointers to `copySwatch`. That means it needs the value-row widgets, and it repeats the field-to-panel mapping that `FieldDisplay::valueHex` already knows. `SeparateAdjustment` owns `Panel12` and installs the `DeckenderHintergrund` filter on it. I'd rather give `FieldDisplay` a query, `swatch(field, lowerRow)`, that uses the same upper/lower `PerField` tables as `valueHex` and returns a small value type. That type holds an optional `QColor` (empty when the panel shows the background) and a hidden flag. Returning a value instead of a `const ColourPanel*` keeps callers away from the widgets.

To do that, the header must include `<QColor>` and `<optional>` in place of the forward declaration. `copySwatch` then takes that value type. `BandAngleControls` gains `DisplayParts` and takes over the legend filter and a `showLegend(bool)`. `SeparateAdjustment` loses its widgets, and the `ComboBox1` sync probably moves elsewhere, which needs a look. A test should pin down, for each field and row, the colour or its absence and the hidden flag.